The lyrics benchmark only measures text throughput: the entity decoder and the link stripper on a dense page. It says nothing about what asking for lyrics costs the main thread when the sites are slow or never answer, and that is where a stall would show up as dropped frames. I want the benchmark to also report the cost of asking for lyrics while every site hangs, asked the way the UI asks (repeatedly per frame, across several tracks), plus how long closing takes with requests still in flight. That way a blocking regression shows up as a number.

Today the lyrics benchmark loads a 2 MiB page, prints its count of '&' characters and MB/s for HtmlText::unescapeFromHtml and HtmlText::stripATags, and nothing else. The app's main benchmark already has a HangingSite helper: a QTcpServer on its own QThread that accepts every connection and never replies, so lyrics sources pointed at it hang until they time out. Because it is local to that file, I can't reuse it here without copying it. So I'm moving it into a shared HangingSite.h that both benchmarks include. The main benchmark then drops its QTcpServer, QTcpSocket and QThread includes along with the class body.

For the new measurement, I point every lyrics base in a DefaultsStore at the hanging site's root. That covers lyricsWikiBase, bingBase, azLyricsBase, metroLyricsBase and metalArchivesBase. The store lives in a QTemporaryDir so the run doesn't touch real settings. Then I build a LyricsChain from it and call lyricsFor for ten tracks, twenty times each. The titles carry a " - Live" suffix, probably so any title-cleaning path runs too. I time each call with QElapsedTimer and keep the longest and the total.

Between asks I spin a QEventLoop for 50 ms via QTimer::singleShot, which gives 20 asks a second. I want the event loop actually running there. Otherwise the network requests would never start, and the later asks would not meet requests in flight. The max matters more than the mean: one blocking ask is exactly what drops a frame.

I hold the chain in a unique_ptr so I can time its destruction separately with requests still pending. A destructor that waits on hanging sockets would show up there as a long close. An edge case is destruction order. The chain must go before the DefaultsStore and the HangingSite. Keeping it in an inner scope, declared after both, ensures that, and the site's destructor then closes its sockets on its own thread.

What the figures should pin down is that the max per ask stays tiny, well under a frame, and that closing doesn't wait out a time-out.